The benchmark's summary row reports only each side's median time and our side's min–max range. The machine's speed drifts between rounds, so comparing the two medians mixes real cost with drift. The row should also show how our side compares to the reference within each round, so the relative cost can be read apart from the drift.

Right now the final "row|..." line prints the median of sides[0].ms and sides[1].ms, the goal, peak MiB, the round count, our min and max from minmax_element, and the error box count. Each round runs both sides back to back, so slow and fast phases of the machine hit both sides of a round about equally. A per-round ratio cancels most of that drift. A ratio of two medians taken across rounds does not. So I build a vector of sides[0].ms[r] / sides[1].ms[r], one per round. I report its median plus its min and max, which shows both the typical relative cost and how much it still scatters.

I keep the existing fields in the same order and append the ratio after the ms range, so anything that splits on '|' still sees the same columns. Only the last free-text column grows. I index by sides[0].ms.size() and assume sides[1].ms has the same length, which it should if every round fills both sides. That is worth checking. A zero reference time would give inf, which is unlikely for real timings. The existing minmax call already assumes a non-empty vector. A test should check that the ratio median matches hand-computed per-round values.